Only page and API requests made through the HTTP client follow our network rules today. Those rules are: only http and https, redirects followed by hand with the sign-in cookie kept in check, a time-out and a body limit. Media downloads and the direct requests some callers make for form POSTs skip parts of them. The cookie rule is also too loose about what counts as "the same platform". We want every request to obey one set of rules: web schemes only, a cookie that follows redirects only within its platform's cookie domains, no server cookies kept, an idle time-out plus an overall limit, and a body cap.

Right now HTTPClient holds a QPointer to a bare QNetworkAccessManager. It builds a QNetworkRequest, follows redirects itself up to maxRedirects (16), refuses bodies over 32 MiB, and defines its own Response with body, status, final URL, raw headers and a case-insensitive header lookup. Its session() accessor hands that manager to callers "for the few requests that do not fit get()", such as a form POST. Those callers then get none of the client's protections. The media downloader is in the same position. It builds its own QNetworkRequest with only a transfer timeout and calls HTTPClient::isWebScheme and requireWebScheme to check the scheme.

The cause is that the rules live in the client and not in the session everyone shares. So I am moving them down into a session type, NetworkSession, with its own NetworkRequest and NetworkResponse. HTTPClient becomes a thin layer that adds the language and user-agent headers and turns failures into ParseError or NetworkError. Response becomes an alias of NetworkResponse, so callers that read status, URL or headers need no changes. defaultBodyLimit and maxRedirects now come from NetworkRequest's defaults, so the numbers cannot drift apart. I considered adding checks to each caller that uses session() directly. That would leave the next such caller unprotected. Putting the rules in the session means that even get() or post() with a plain QNetworkRequest keeps them.

The idle time-out alone does not end a request whose bytes keep trickling in. I am adding an overall deadline of 120000 ms to the client. The media downloader sets its own deadline and body limit on the request, and its stop_token gives way to a shared Cancellation carried on the request.

The cookie rule needs tightening. cookieMayFollow currently allows "another host of the same platform", and deciding what belongs to a platform is too generous. I will base it on the cookie domains of the platform that origin belongs to, exposed through a new static cookieDomains(url) that returns an empty list when no platform's domains hold the host. Edge cases to handle: https to plain http never carries the cookie, even on the same host. A lookalike host that merely contains the platform's name is not one of its domains. A related service such as fxtwitter.com is not x.com's domain. Weibo's main host and its .cn host share cookie domains, so the cookie should follow that redirect.

Other code has to follow. The media downloader switches to NetworkSession::isWebScheme and throws NetworkError with kind unsupportedScheme itself. Whatever else calls session() or requireWebScheme on HTTPClient probably needs a look, along with ProgressDownloader, which now takes a NetworkRequest.

Tests should pin down several things:
- The caller's Cookie header is sent as given, and a Set-Cookie from the server is never sent back, including on plain manager requests.
- A plain POST to a redirecting URL returns the 302 without following it.
- A header value containing CR/LF does not become a separate header.
- file, data, qrc and ftp links fail with ProtocolUnknownError.
- A plain request's transfer timeout still applies.
- The cookieMayFollow table covers the first three cases above.
- A Weibo cookie follows a redirect from the main host to the .cn host.